Two test fixtures, ReportsTest and TrimScripts, each build the same fake jpegtran shell script by hand. That script runs the real build jpegtran but fails for sources named "fallback…". Keeping the two copies in step is fragile. The script should live in one shared test helper so both suites use the same behaviour.

Both fixture constructors write an identical /bin/sh script to bin/jpegtran under a program directory. The script walks its arguments to find the last one. If that argument's basename starts with "fallback" it exits 1, and otherwise it execs the build's real jpegtran at VELMORA_BUILD_DIR. Each fixture then gives the owner all permissions on the file. With two copies, a change to the script in one fixture can leave the other behind, and the suites would quietly test different tool behaviour.

I'll move this into the shared test utilities next to write_text, as a function that takes the program directory and is declared in the header with a comment saying what it does. The helper will create the bin directory itself, so callers need not do it first. ReportsTest and TrimScripts still create that directory themselves, which is harmless. TrimScripts passes its `program` path and ReportsTest passes `program_dir`. The header has to be able to see std::filesystem::path, which probably needs a check of its includes. Behaviour should stay the same: the existing batch tests, where some files take the fallback path and others the normal one, should still pass unchanged.